During the DTLS handshake, an unanswered flight is resent with a delay that doubles each time (1, 2, 4, 8 s). Within the 15 s handshake limit, this leaves a long stretch near the end with no retransmission. If a flight is lost late, or the peer only starts listening partway through, it never receives another copy before the limit expires, and the handshake fails even though it could have succeeded. I want unanswered flights resent at a short, bounded interval for the whole of the handshake window, so a late-arriving or late-ready peer still completes in time.

Right now timer_set just records whatever int_ms and fin_ms mbedtls hands it and stores them in timer_int and timer_fin. mbedtls starts its retransmission timeout at the configured minimum and doubles it after each resend until it passes the maximum. With a 15 s limit counted from the first step (kRavuDtlsHandshakeLimitMs), the doubling sequence 1, 2, 4, 8 s means the last resend happens around the 7 s mark and nothing more goes out before the limit. Any loss or late peer after that point is unrecoverable.

I could shrink mbedtls's maximum so it gives up earlier, but that hands the end of the handshake to mbedtls's own give-up instead of to our limit, and the doubling still leaves gaps. Instead I'll clamp in timer_set. timer_fin becomes the minimum of fin_ms and a new cap, kRavuDtlsResendMaxMs, set to 2000 in the shared header next to the limit. timer_int is clamped to at most timer_fin, so the intermediate point never lies past the final one. mbedtls still doubles its internal count, so I'll configure the handshake timeout explicitly with mbedtls_ssl_conf_handshake_timeout: a 1 s minimum and a maximum of 1<<30 ms, far beyond 15 s. That keeps mbedtls resending on every expiry and leaves our limit as the only thing that ends the handshake. std::min needs <algorithm>.

For the test, I'll pull the client setup into a helper on SilentPeer so it can be reused, and have send record the fake-clock times at which a flight goes out. A new test steps the clock by 100 ms until the step call stops returning pending. It checks that this happens exactly at the limit, that the first flight goes out at the start, and that no gap between consecutive flights (or between the last flight and the limit) exceeds the cap plus one step. The existing silent-peer test should still fail with RAVU_DTLS_REASON_HANDSHAKE at the limit.